The file with the model's record-creation functions also holds the per-frame mouse sampling, so it depends on the game state and the platform input layer. The model code should stand on its own, and input sampling should live with the game state it writes.

Today TInput::Update sits beside CreateLine and the other record constructors. With a null platform::Input it zeroes MouseDX, MouseDY and MouseClicks and returns. Otherwise it reads MotionX, MotionY and LeftPresses into the state and adds the deltas to PointerX and PointerY. That one function is the only reason this file includes game/state.h and platform/input.h. Every record constructor therefore drags in the platform input interface, which is an odd coupling for plain data creation.

I am moving the function unchanged into the state source file. That file already includes game/state.h and concerns GameState, so it takes on platform/input.h, and its header comment should mention the input sampled into the state. I chose this over a new dedicated file because the function only fills GameState fields. Once it is gone, the model file's header comment and includes shrink to game/model.h alone.

I still need to check where TInput is declared and that the build picks up the definition from its new home. Behaviour must not change. A test should pin down two cases. With a null input the deltas and clicks are zero and the pointer stays where it was. With a fake input the deltas and clicks are copied and the pointer moves by the deltas.